When a client of the simulated station hangs up, a reply it never read can still be waiting on the client side of the pseudo-terminal. The next client that opens the line can then read that stale reply. Each new client should start with a clean line, so its first read gets only the answer to its own request.

Today, when `run()` sees the client hang up, it clears `pending` and calls `tcflush(m_master, TCIOFLUSH)`. That only discards data buffered at the master end. Bytes the server has already written may have passed to the slave's input queue, and those stay there. The next opener of the slave device then reads an old reply before its own, so request and reply drift out of step. A flush on a descriptor of the slave side can drop those bytes, and the server has none. So in `start()` I keep the slave name as a `QByteArray` in `m_slavePath`, next to `m_path`. I need the byte form for `open()` rather than converting the `QString` back.

I'm moving the cleanup into a new `discardStaleReplies()`. It still flushes the master, then briefly opens the slave with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, flushes it and closes it. `O_NOCTTY` keeps the line from becoming our controlling terminal. `O_NONBLOCK` stops the open from stalling. If the open fails, I just skip that flush, since this is best effort. Opening and closing the slave from the server itself probably affects how later hangups are detected; that still needs a look. A test should pin this down: send a request and don't read the reply, close, reopen, send a new request, and check that the first bytes read form the new reply with the matching command code.